Matching a packet against the capture rules searches each rule's port list for the source and destination ports every time. With many packets and long port lists this becomes a hot cost. Port matching should get cheaper per packet, and which packets match must not change.

Right now CFilterItem::Match decides whether the ports hold by calling HasPort on the rule's ports up to twice, once for the source port and then, if that fails, for the destination port. CCaptureConfig::MatchPacket does this for every rule on every packet, so the same port list is walked over and over. I want a per-rule CPortLookup, built once when the rules are loaded or reset, that Match can consult. I'm adding an overload of Match that takes the lookup, and I'm keeping the old four-argument signature, which forwards with an empty CPortLookup, so existing callers still compile and still fall back to HasPort.

The lookup can be out of date. The config may be copied, or its filters grown or replaced, after the lookups are built. For that reason Match uses the lookup only when lookup.Covers(ports) says so. MatchPacket also checks that the two lists are the same size and passes a static empty lookup otherwise. PrepareMatching has to run after deserializing and in ApplyDefaults. Tests should check that results match the HasPort path, including for a stale or empty lookup and for anyPort.